When the program cannot go on, it should still print its one-line reason on standard error and exit with status 1, even when memory has run out. Today the failure path builds a string on the heap first. That can fail exactly when memory is short, so the reason may never be printed.

Today end_in_failure takes a single string_view. Most callers build that line by concatenating std::string values: kProgram is a std::string, the X handlers append the display name or the error text, and the thread starter wraps the thread's name. end_in_failure then copies the line into another std::string to add the newline before looping over write(). Each of these steps allocates. So an out-of-memory failure, which is probably the reason we may land here, can throw or abort before the message goes out. I want the function to take its parts as a list of string_views and hand them to writev() with the newline as a final iovec. Nothing then allocates, and the line goes out in one call. The iovecs sit in a fixed std::array of eight, and the loop keeps one slot free for the newline.

The header changes its signature and says that no memory is taken. Every caller moves to brace lists, including exit_unless and read_keys, and kProgram becomes a constexpr string_view. on_uncaught_exception keeps a const char* instead of a std::string. Edge cases: parts beyond seven are dropped without notice. writev's result is ignored, so a short write is not retried the way the old write() loop was. A test should pin the exact output, the prefix plus the parts plus a newline, and exit status 1 with no exit handlers run.